Atomic file replacement has two gaps. When the target is reached through a chain of symbolic links, it should replace the file the system would finally open. When the target has other hard links, replacing it by rename cuts those links off, so the file itself should be written instead, keeping the links intact.

WriteFileAtomically resolves the target through files::Resolve into a folder descriptor and a name, stats it, and checks write access. It then either builds a new file carrying the old one's permissions, ACL, attributes, owner and group and renames it into place, or writes the file itself when the owner and group cannot be given. The comments speak of following "the link" as if there were only one. Following every link on the path, the way the system does for this process, probably belongs in files::Resolve, and that needs checking. A rename also gives the path a new inode, so any other hard link keeps the old content and the files quietly drift apart.

I will use the stat result I already have. When st_nlink is above one, I take the in-place path, just as when the owner and group cannot be set. That path still keeps the old text until the new one is whole. I considered rewriting every hard link instead, but those links cannot be found from here, so that is ruled out. The comments should name both reasons for writing in place. Tests should cover a chain of two or more symlinks, where the final file changes and every link stays a link. They should also cover a file with a second hard link, where both names show the new content and keep the same inode. A single-link file should still be replaced by rename.